The matches game has several gaps when the new frame check mode is on. After a saved game is restored, the in-play help does not tell the current level's task. It is probably left holding its raw placeholders, because the task is only filled in when a level starts and the box opens. The game field never reports its focus look, so the check cannot tell whether the focus is visible where the keys act. Finishing a level also skips the shell's end-of-play step that the geometry game now takes. All three should be fixed so the check passes and a restored game's help is correct.

Today `ShowTask` does two jobs at once. It reads the level's task from the `matches_d<difficulty>_lev_<level>` section of the games ini, fills help slot 1 of the trainer's message box (setting the `matches_help` text if the slot is empty, clearing the replacers, adding `@TH` and `@TASK`), and then calls `ShowMsg(1)`. It is only called when a level starts. `LoadGameState` restores the difficulty, level and matches, and never touches the help. So a restored game's help slot is either empty or still holds the previous text, and its `@TH@TASK` is left unfilled. The frame check flags exactly that kind of text. The old comment block in `ShowTask` also states the slot-1 idea twice.

I'll split the filling from the showing. A new member fills slot 1 with the task and returns whether it could, which it cannot do without a trainer or without the `matches_help` section. `ShowTask` keeps the trace of the level's task, calls the new member, and opens the box only on success. `LoadGameState` calls the same member just before `Changed()` and ignores the result. The restored level should not pop its task up again, but opening the help must tell it. I considered making `ShowTask` take a "don't show" flag instead. A separate fill step reads better, though, and it keeps the task trace on the level-start path only. The two comments merge into one that says the help tells the task however it is opened. If the ini has no task for the level, `task` stays empty and `@TASK` becomes an empty string, which is still better than a raw placeholder.

For focus, the field's `Paint` now reports the focus look through the shared focus-look header, as the geometry and minesweeper fields do. It reports only when the field is focused and something on it shows where the keys act: the cursor is shown, or a match is selected (`SelectedIndex() >= 0`). If neither holds, the field draws no mark. Reporting then would claim a look that is not on screen, and the check exists to catch a look that is missing or drawn away from the focus. The report comes after the cursor is drawn and before the wrong-move overlay, inside the field's own clip.

`Finish` now calls `EndPlay()` before `FinishGame(0)`, matching the geometry game's finish path. I still need to look at what `EndPlay` does in the shell template, so I can confirm that calling it once per finished level is right and that nothing else in matches already calls it.

Tests should cover three things. First, after `LoadGameState`, the help slot 1 text contains the level's task and neither `@TH` nor `@TASK`, and the box is not shown. Second, `ShowTask` on level start still fills the slot and opens the box. Third, with the frame check on, a focused field showing a cursor or a selected match produces no focus fault, and a focused field with neither does not report a look.